The SZDD encoder test source does not match the project's formatting style, so a formatting check or a reformat pass flags it. The encoder class opens its brace on the same line where the style wants it on the next line. One match-search loop header runs past the line length limit. The word table in the sample-translation helper has irregular column alignment. The file should read as if the formatter had produced it, with no change in behaviour. That keeps the formatter quiet and stops later reviews from being cluttered with whitespace noise.

Today `SzddEncoder` is declared with its opening brace on the same line as `class`. The `for` loop that walks the hash chain, bounded by `kChainDepth` and following `prev_`, is written as a single long header. The `kWords` array in `MakeSampleTranslation` is laid out nine words per row with uneven padding: "upright" and "mountains" push their columns out of line, and a lone "see" sits on the last row. None of this is wrong as code. It simply differs from what the formatter probably emits under the project's current settings. The neighbouring gzip test file has the same class-brace and line-length drift, so this looks like a project-wide reformat rather than a local quirk.

I will match the formatter's output and not hand-tune the layout, so a later formatting run leaves the file untouched. That means moving the class brace onto its own line. The chain loop header breaks after the condition, with the increment clause on a continuation line indented under the first clause. The word table becomes a regular grid of eight words per row with aligned columns. Hand-aligning the table in some other shape would only be undone by the next format pass, so that option is not worth pursuing.

The one real risk is in the table. Re-flowing it must keep exactly the same words in the same order. `kWordCount` is derived from `sizeof kWords`, and the sample text depends on the word sequence, so a dropped, duplicated or reordered entry would quietly change the generated samples and whatever expectations are built on them. I will check that the new grid holds the same 64 entries in the original order, ending with "see". The loop logic, including the `kMaxDistance` break, must stay token-for-token identical. No new test is needed. The existing SZDD tests should pass unchanged, and the formatter should report no differences for this file.